Effect bitmaps and mask scans keep their pixels in one shared bitmap wrapper. Mask scans now need more than that: a table of row addresses and a memory DC that holds the section. Effect bitmaps need none of this and should keep owning only a plain 24-bit top-down DIB section, with the same pixels and behaviour as today.

TspEffectBmp keeps a TFBitmap by value. It builds one either from a size or from an HBITMAP, then attaches its effect pixels to Bits(), Width() and Height(). TFBitmap is being reworked for mask scans. It will wrap a section, keep a row table, and select that section into its own TMemoryDC. It will also lose the size constructor, the move operations and the default constructor. That means TspEffectBmp can no longer make one with CreateSize or move it into FSection. Effect bitmaps only need the bare section, so I switch the constructor, CreateSize, CreateFromHBitmap and the member in the header to TDibSection.

TDibSection has to keep the old semantics. A size below 1 gives no section. A handle that is not a bitmap gives no section. It must stay movable, because the constructor moves it into FSection. Draw probably depends on its handle and header info, so that needs a look. A test should check CreateSize and CreateFromHBitmap for width, height, pixel content and row layout, where the row stride is Width*3 plus the Width mod 4 gap. It should also cover a non-bitmap handle.